A USB printer that the driver reports as gone cannot be exercised under wine, so that path of the USB write goes untested end to end. The probe's verdict should come back in the same shape as a write's or read's outcome: error text, raise-flag and close-port. The write path should also let the driver's answer be scripted in tests.

Today the probe check is a bare bool, ProbeFindsDeviceGone, plus a separate DEVICE_GONE_AT_PROBE string. PipeWrite hard-codes what follows a positive result: it cancels the transfer and calls the four-argument TransferFailed with flag raised and port closed. Writes and reads already go through PipeWaitOutcome, so the probe is the odd one out. It also keeps me from routing every failure through one TransferFailed that takes an outcome. I'll have OfProbe return a PipeWaitOutcome: the same message with both flags true when the wait timed out and the start error was ERROR_ACCESS_DENIED, and nullptr with both flags false otherwise. A plain time-out must stay harmless, because a busy printer may not take even an empty write within the probe's few milliseconds.

In CComPortUsb, TransferFailed will take the transfer and an outcome, cancel the transfer, and apply the flags. Writes will go through an injected driver so tests can script answers. The table test should pin each wait/start-error pair, including WAIT_FAILED with access denied giving no error.